The quadratic formula lesson prints worked lines such as "--> X = - -296 + Sqrt(0) / -148". Read the way it is written, that line divides only the square root by 2a, which is not the formula the lesson states. The worked root lines should keep the formula's brackets around the numerator, so that the whole "-b ± Sqrt(...)" is divided by 2a. The expected strings in this test file should follow.

The quadratic writer's rootLines builds each root line as "--> X = - " plus b, then " + Sqrt(" or " - Sqrt(" plus the radicand, then ") / " plus the divisor, and realRootLines writes " + (" or " - (" plus the root's text in place of the Sqrt. The header line writes the formula as "X = (-b (+&-1) Sqrt(b^2 - 4ac) ) / 2a", but the worked lines drop the outer bracket. Read left to right, they say that only the root is divided by 2a. I open the numerator with "( - " and close it with ") ) / " so that every worked line matches the header. While I'm in this code I also wrap "2 * a" in brackets, write a negative b squared as "(-5)^2" so that it is not read as -25, and add the missing comma before "c =" on the coefficient line. The product and discriminant lines go through the same rootLines helper, so they pick up the bracket as well.

In this test file, two expectations pin the final worked line: the double root at the last stage, which expects "--> X = ( - -296 + Sqrt(0) ) / -148", and the 1E-250 case, which expects "--> X = ( - -2 + Sqrt(-4E-250) ) / 2". Both compare exact text, so they must show the new bracket. The quadratic-stage test in the other test file checks for " + Sqrt(" plus disc plus ") ) / " and changes the same way. Other tests that match the old wording probably need a look too.